When a stored gaze data file is used for a plot, it is read twice. It is read once to check that it parses with the stored delimiter, and then again to plot it. That is wasted work on large files, and the two reads could disagree if the file changes in between. The file should be read once, and that table should be used.

Today getDataFile only validates the stored gaze file. It calls readTable with the configured delimiter, throws the result away, and returns the path as a QString. Callers such as plotStackedBar then call readGazeTable on that path again. The table already exists at check time, so I want getDataFile to hand it over together with the path and the delimiter it was read with. I'll put these in a small struct, GazeFile, with the table optional. A file picked through selectDataFile has not been read, so its table stays empty. Callers then go through a helper, gazeTableOf, which reuses the kept table only if the delimiter matches. Otherwise it rereads with readGazeTable.

The check read uses plain readTable, while readGazeTable also validates the header. So the helper must still run checkGazeHeader on a reused table, and it probably throws TableError like readGazeTable does. The function types change to a GazeFileQuestionFn, and every caller and test that passed a QString needs updating. A test should pin down two things: deleting the file after getDataFile still plots, and switching the delimiter forces a fresh read, which then throws TableError.